Drop rows from skb:kfree_skb today say where a packet was freed by looking its address up in /proc/kallsyms, which user space reads at start. On a hardened host, where kptr_restrict hides the addresses, no code gets a name. A module loaded after the monitor started is not named either. Such rows then show a raw kernel address or nothing useful. Drop rows should name the freeing function on every host and for every module, and they should never put a kernel address in the output. The aim is to tell drops apart reliably, for example to pick out the silent sites that give no reason and refusals by ip_error.

Right now drop_row copies the 8-byte `location` into the first bytes of `ipt_data.table_name`. User space reads it back in drop_site and resolves it through `kernel_names.code`. That is a code map built from kallsyms and the module list at start. The map cannot work once kptr_restrict zeroes the addresses, and it goes stale as soon as a module loads. Patching up the map would still leave both holes open. The kernel's own symbol table has neither problem. So I'll have the BPF side name the code with bpf_snprintf and "%ps", writing the result into table_name, which is TABLE_NAME_MAX_LEN long. The kernel prints a module function as "nft_do_chain [nf_tables]", and a long name is cut to fit the array.

For code that lies in no symbol, %ps falls back to printing the address as "0x…". That is not a name, and I don't want a kernel address to reach user space. So when the output starts with "0x", or the call fails, I'll store an empty string. User space then treats an empty table_name as unknown.

On the user side, drop_site becomes a string_view over table_name. It is bounded by strnlen and cut at the first space, which drops the module suffix. silent_drop_site and refused_for_forwarding_off then compare views and still strip clone suffixes at '.'. put_drop_location prints "unknown" instead of an address. read_kernel_symbols no longer needs to build a code map. Tests should fill table_name the way %ps would, with and without " [module]" and with clone suffixes, plus an empty case. They should check that names are still matched from a kallsyms whose addresses are zeroed.